When a removal is killed right after it creates a reserved name for a move (a .trashinfo, an empty placeholder, or a hidden hard link), and before the journal records that name, the leftover stays behind for good and keeps holding the item's name. Every reservation needs to be known to recovery from the instant it is created, so that recovery can clean it up.

Right now the recorder's nameReserving() takes no arguments. It only makes sure a journal exists, and the name itself is written down later in nameReserved(), once the entry exists and its identity is known. That leaves a window between the creation and nameReserved where a kill produces an entry no record mentions. The same gap exists in tryLink: it creates the hidden .maravex-link hard link without announcing it first. I will have nameReserving take a platform::ReservationIntent. It carries the place, the item meant to take that place (empty for a .trashinfo), the folder and link flags, and the time it was announced. Recovery can then identify a reservation that was announced but never confirmed by what sits at its place.

Recovery treats such an entry as a leftover only when it is empty, was made no earlier than the announcement, and the item it was meant for still sits at its own place. I am passing the intent through the interface, instead of letting the recorder rebuild it, because only the caller knows the item and whether the reservation is a link.

Every implementer needs the new signature: KZRemove, the watcher adapter that calls recorder_.nameReserving(intent), and KZReservationJournal. KZRemove and KZReservationJournal each write the intent to the journal when one was opened, and the adapter passes it on to the recorder. Tests should kill the process after the announcement but before creation, and again after creation but before confirmation, and check that recovery removes only genuine reservations. A hard-link leftover is not empty; it is a second name of the kept copy, which is what the link flag distinguishes, and recovery's handling of it probably needs a look.